Online analysis gives wrong or empty results in two cases. First, the lock-in kinds (68 for the stimulus sine's frequency, 107 for its amplitude) always give NaN, although the sequence's DA channel states its sine cycle and amplitude. They should report what the lock-in would read, labelled with the segment. A missing segment or a zero cycle should give NaN. Second, a trace record from an earlier sweep can still point into the acquisition's trace buffers, which a later sweep has since refilled. Measurements of that record then silently use the later sweep's samples. Such a record should be measured from its file.

Right now `Samples` trusts `trace->TraceData` whenever `LoadedPoints` is positive and covers `DataPoints`. That holds for a sweep just acquired. But the acquisition reuses its contiguous trace buffers for every sweep, so a record from an earlier sweep can pass the same test while its pointer now holds another sweep's data. The pointer and the point count cannot tell me who the memory belongs to. I need a registry: the acquisition lends its block when it lays out the buffers, and it forgets the block on release. Each writer of `TraceData` into the block (TraceParameters, CopyToTraceBuffer, StoreTraces) records which trace holds which span. Then `Samples` asks `Holds_SharedSamples(trace)` and otherwise falls back to `GetTraceData_Display`, which loads from the file. The same check belongs in the parametric plot path and in `OwnSamples`, since they make the same assumption. I could clear stale pointers on every new sweep, but that means walking the whole tree. An ownership check at the point of reading is local and cheap.

For the lock-in route, the code currently finds the segment only to label a NaN. For kind 68 I take the segment's duration from `SegmentDuration_StimDecode` and pass it to `GetSineCycleDuration_StimHooks`, so the cycle mode that uses the segment length works. The frequency is 1/cycle, but only when the cycle is finite and nonzero, so I never report infinity. For anything else on this route, meaning 107, I read `GetSineAmplitude_StimHooks(t.da)`. If `FindSegment` fails, the result stays NaN, and `PutWithSegment` still uses `t.number`.

Tests should cover these points. With a 0.004 s cycle the frequency is 250 Hz. The amplitude reads back as 0.025. A missing trace gives NaN. Cycle mode 1 on a 0.1 s segment gives 10 Hz. A zero cycle gives NaN. A record pointing into a lent block that a different trace holds is measured from the file. Once it holds the block itself, it is measured from the buffer.